The test and UI sources have drifted from a single layout. Some lines run past the column limit, and some one-line function bodies sit on a single line while others are split. The order of include groups varies between files: system headers, Qt headers and project headers appear in different sequences, and switch cases are indented differently from file to file. We want every file in the scan test, help and About tests, and wizard sources to follow one consistent formatting rule set, with no change in behaviour. This keeps reviews focused on real changes rather than whitespace noise.

The scan test in this file opens with a comment describing its cases: Start, Stop from inside event processing, refusal on the destination's drive, the name-taken question, and closing while scanning. It pulls in fcntl.h and unistd.h after the Qt widget headers, with no blank line between them. Several statements run over the line length the rest of the project keeps to. These are the During.Animating and During.MaxSector assignments in the watch timer lambda, the QVERIFY2 on ScanPumpCount against Total / 10, and the condition in the Closer lambda that checks Asked, FScanning and the current sector reaching 3. Other files have the same drift: one-line bodies such as InitPictures, ScanPumpCount and the WizardScanDisplay setters, and case labels flush with the switch in CheckState.

The cause is simply that nothing enforces a style, so each file was shaped by hand. The fix I want is a mechanical pass under one rule set. C system headers go in their own group first, then Qt and standard headers, then project headers. Long expressions break after an operator or an assignment with continuation indent. Short function bodies expand onto their own lines, and case labels are indented inside the switch. I prefer this to fixing only the worst offenders by hand, because a partial cleanup leaves the next edit to reintroduce churn.

Edge cases are about meaning rather than layout. Breaking a condition across lines must keep the && chain and its short-circuit order intact. This matters especially in the Closer lambda, where Asked is checked before the form is closed. The QVERIFY2 message argument must stay paired with its condition. Moving fcntl.h and unistd.h above the Qt headers should be harmless, though I should confirm nothing relies on a Qt header being seen first. In Main.cpp, WizardFont.h moves from directly under Main.h into the sorted project group, so I need to check that Main.h still compiles standalone as the first include.

Since nothing here changes behaviour, no new test is needed. The existing scan, help and About tests should build and pass unchanged. That shows the reformatting altered layout only and not the logic of CheckState, WizardScanDisplay::Flush or the test lambdas.